The Win32 and Qt page-view test harnesses each declare their own copies of the same do-nothing page ports: commands, parameter dialogs and profile store. The copies can drift apart. Both harnesses should use one shared definition of these idle ports, so a change to the port interfaces only needs to be made in one place.

Right now this Win32 harness defines NoCommands, NoDialogs and NoStore in its own file, and the Qt harness has nearly identical copies. NoCommands overrides each PageCommands method (Ok, Apply, Cancel, Minimise, Close, RunSkinFlow) as a no-op. NoDialogs returns std::nullopt from Run, and NoStore reads empty text and reports every write as successful. Whenever PageCommands, ParameterDialogPort or ProfileStore gains or changes a method, both copies have to be edited, and they are already slightly out of step: only the Win32 NoDialogs carries a comment. I'll move them into one header in the e2e directory. The Win32 file includes it directly and the Qt file includes it by a relative path.

The shared classes have to keep exactly the same behaviour. For NoDialogs that means std::nullopt, meaning nothing ever gets chosen. For NoStore it means empty reads and writes that return true. Because the old copies lived in px's anonymous namespace, the header probably needs its own namespace choice and include guard so that several translation units can include it without clashing. It also needs its own includes for std::optional and the port interfaces, since it can't rely on each test's include order. Nothing new needs testing here. The existing harnesses compiling and passing unchanged is the check.